The project-commands tests check in two separate places that a failed open leaves the canvas untouched: one test for faulty project files, another for projects whose pictures cannot be read. Both build a canvas, record its state and compare against it, so the setup and the promise are stated twice. The project path is spelled out over and over, and one expected message is built inline in a way that is hard to read. I want one test that covers both kinds of failure, holds every refused open to the same baseline, and reads more plainly.

Today FaultyFilesAreNamedAndLeaveTheCanvasAsItWas arranges a source canvas, writes a series of broken project files to projectFolder + "p.theron", and for each row checks the "Not Opened!" message and that the revision and describe() output are unchanged. It records before and revision inside the loop, so each row is only compared with the state just before it. The separate UnreadablePicturesAreListedAndTheRestOpensOnlyWhenAskedFor test arranges another source, saves it, removes a.png, puts a folder where b.png was, and opens into a second target canvas that it first fills with a sprite of its own.

Both tests make the same promise: a refused open leaves the canvas exactly as it was. Splitting them means two arrangements and two baselines. Taking the baseline once, before the loop, is stricter. If a row were to nudge the model a little, a per-row snapshot would hide that by starting again from the changed state. One snapshot catches it, and it then carries on into the missing-pictures case, where the user answers no. So I am merging the second test into the first, renaming it FaultyFilesAndUnreadablePicturesAreNamedAndLeaveTheCanvasAsItWas, and adding a short comment saying the canvas stays as it was unless the user opens the rest.

For the picture part I open into source rather than a separate target. The extra sprite in target only existed to give the canvas some content, and source already has what arrange() gives it. The check that projectFile() is still empty after the refusal still holds for source. Probably no earlier step sets it, since every open in the loop fails and saveProject is called directly rather than through the commands. I also drop the separate listing string and write the expected ask text in place. Then I keep the two follow-ups: answering yes opens the one remaining sprite, renumbered to 1. Once c.png is removed too, the open fails with "Not Opened!" and names c.png and b.png.

There is one ordering trap. The last row in the table replaces p.theron with a folder. Before the picture part I must call remove_all on the file again, or saveProject would meet a directory where the file should be. While I am here I name the path once as file and use it everywhere. I also hoist the "item 1" repetition for the too-deep case out of the immediately invoked lambda into a plain deepItems string built before the table. That way the row reads as one concatenation.

The successful open has to come after every check against the baseline, because it replaces the model and the baseline no longer applies after it. The final failing open only checks the title and part of the text, not the model, so it does not depend on the baseline.

The test should pin down that every faulty-file notice matches exactly, and that revision and describe() match the single baseline after all the rows and after the declined picture prompt. The prompt text should list b.png before a.png, and projectFile() should stay empty after the refusal. Accepting should give the renumbered c.png sprite, and losing every picture should fall back to "Not Opened!". In the golden-template tests I am making a similar tidy: inlining the case-name helper into the instantiation and using ASSERT_NO_FATAL_FAILURE around loadCanvas.